Writing the packet log builds each number's text in a temporary, copies it into a growing string and then appends the padding, flag and line end. For logs of many lines, each line should be laid out directly in the log's buffer, without those extra copies, and the file output must stay the same.

Today appendNumberText fills a 48-char ShortText array through numberTextChars and then copies it onto the std::string buffer_. writePacket then appends spaces up to the next print zone, the flag and "\r\n", and flushes once the size reaches kFlushBytes. The fix is to let the formatter write straight into caller memory, so the header offers a char* writer and exports the 48 as a named capacity. ShortText becomes a cursor over a borrowed buffer, and plainNumberText and numberText pass it a stack array.

PacketLogFile moves to a fixed heap block plus a count of buffered bytes. Before each line it checks for room for the longest possible line: the number capacity, kZoneWidth, the flag and two bytes. If there is not enough room, it flushes first. A line longer than the whole buffer grows it after that flush. close, flush, fail and closeQuietly then reset the count instead of clearing a string. Tests should check that the output bytes are unchanged across zone boundaries, with ',' separators, with a very long flag, and with lines that straddle kFlushBytes.